When a screen is pushed, its back button always shows the title of the screen beneath, or the word "戻る" when that screen has no title. A screen should be able to name the back button that appears on screens pushed above it, so that label can differ from its own title. When it does not, the current behaviour should stay.

Right now `NavigationController::updateBar` builds the back title from the previous screen's navigation item title. When that is empty it uses the view controller's own title, and when both are empty it falls back to "戻る". `NavigationItem` has nothing that lets the screen beneath choose a different label. I'll give it a back button title with a setter, and that setter emits `changed` the way the other setters do. `updateBar` should check the screen beneath first. A back button title on that item wins. If it is empty, the old title chain applies, and the final "戻る" fallback stays. I'm putting this on the lower screen's item, not the pushed screen's, because the item beneath is the one `updateBar` already reads.

The test in the navigation case should pin both branches. First I give `a` a Japanese title with no back button title, push `b`, and expect "< 画像受信". Then I set a back button title of "戻る" on `a` and push again, expecting "< 戻る". I pop and re-push between the two checks so the bar is rebuilt each time. That way I'm not relying on the `changed` signal to refresh a button that is already showing.